The whole-repair tests for ordinal 1 use POSIX-only headers and calls, so they don't build on Windows. They lock a file with fcntl OFD locks and make a symbolic link to test output aliasing. We want them to build and run on Windows too, with the same checks on every platform. That covers a repair seeing a file held exclusively by another program, and a repair never writing the source table even when the output path is another name for it.

ForeignLock opens the file with open(O_RDWR) and takes a whole-file write lock with fcntl(F_OFD_SETLK). It checks the result with EXPECT_EQ and closes the descriptor in its destructor. That needs fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. OFD locks are advisory, while a Windows program that denies sharing blocks the open itself. I want the test to hold the file the platform's own way, so I'll make ForeignLock a thin subclass of a shared NativeFile helper opened in Mode::exclusive. That helper probably needs writing or extending so it wraps fcntl locking on POSIX and a no-share open on Windows. The test file then needs no platform headers. The class comment moves from "holds a lock" to "holds a file", because on Windows it is an open with sharing denied rather than a lock. I still need to check that the helper reports a failed open or lock as loudly as the old EXPECT_EQ did.

NeverWritesTheSourceTableWhateverTheOutputName uses create_symlink. On Windows that usually needs elevated rights or developer mode, so there I'll create a hard link instead. A hard link is still a second name for the same file, which keeps the aliasing case the test is about. The loop over source, link.dbf and ./t.dbf stays the same, and each run must still return 1 and leave the source untouched. The unprivileged CLI helper elsewhere also changes, from chdir(dir.path().c_str()) to path().string().c_str(). On Windows, path::c_str() gives wide characters, so the char-based chdir call needs string().